When another program holds one of the patcher's files, such as the archive, the version file, a patch or the client's own executable, the patcher either reports the file as damaged, unwritable or full, or it quietly goes wrong. A held version file reads as no version and every patch is applied again. The client's own running file is refused as if another program held it. The patcher should tell "another program has this file open" apart from real damage, say so plainly with the file's name, and let the client replace its own running executable. Users should then close the other program instead of reinstalling.

Today a failed open, rename or directory call in the environment layer comes back only as a nullptr or a false, so callers cannot tell why it failed. checkArchiveReadable folds a failed openRead together with a bad archive into message 39. A failed saveArchive always ends in endSaveFailed. The result of writeLocalVersion is ignored. mayReplace treats any file that will not open for reading as held, and that includes the running client's own executable, which opens for no one.

I want each failing Env call to record a FailureKind and the path it concerns for the calling thread. Callers clear the record, make the call, and branch on inUse. That beats threading an error out of every Env method, because it leaves the many existing call sites and their signatures alone. The Env comment has to spell out this contract and the Windows retry against the POSIX immediate failure. failureMessage maps inUse to one message whatever the subject. The display has to skip its second box for fileUnwritable when a held file already ended the run. For the executable, a check that a path is the running program's own file lets mayReplace pass it, and runDialog clears an earlier moved-aside copy once the instance lock is held.

There are edge cases to handle. If writeLocalVersion fails without recording anything, the failure is treated as ioError. After a save that failed because the archive was held, the archive is closed before the run ends, since nothing was written. A rename records the destination path, not the source, and the test has to match that. Whether other paths already record correctly, for example the open retry loop on Windows, still needs a look.

The test needs to pin down four things. An open of a file this process already holds ends as inUse with that path; on Windows only after the retries are spent. A missing file ends as missing. A rename from a missing file records the destination. A directory made without its parent ends as missing. The record is cleared before each case. Paths compare as filesystem paths so that separators do not matter. Once the holder is released the open succeeds again. Own-program recognition has to accept the running binary and reject a byte-identical copy and a missing path.